The resize panel can only pick a size and choose whether to restore EXIF. Marketplace sizes carry labels such as "about 100KB", but nothing actually aims the output at that file size. There is also no way to put a resized image on a square canvas of a chosen colour, and no way to pick the output format or quality here, even though other tools offer these. I want the panel to offer a square canvas with a colour, output format and quality options, and an option to compress a marketplace size to its labelled size. These choices should be remembered between runs.

Today CThumbnailDlg offers three schemes. A common size comes from commonSizes(), a marketplace size has a bound from kMarketBounds, and a custom width is the third. There is also a restore-EXIF box. The marketplace radio labels, with their "约100KB" text, are hard-coded in initDialog, separately from the bounds. So the label text and the numbers live in two places, and the KB figure is only decoration. Nothing feeds it into the params.

To make the label meaningful, the size, label and target KB should sit together in one table. I'll move the presets into resize_batch.h as kCommonSizes and kMarketSizes. Then the panel header drops SizePreset, commonSizes() and kMarketBounds, and the dialog reads labels from kMarketSizes[i].label. I'm keeping the data in the engine rather than the GUI because the batch side probably needs the target sizes too. BatchStarter also moves to engine/batch, so the include path changes.

The new controls are a "按标注大小压缩" check box, a square-canvas box with a CColorPickerButton, and a COutputOptionsGroup. For format and quality I'll reuse the shared output group, the same one the watermark panel now gets, rather than building separate widgets. They go in a helper, addCanvasControls, called after the EXIF box. saveCanvasControls writes them back to the profile on start. chosenOutput(scheme) builds OutputOptions, filling in the labelled KB only when the marketplace scheme is chosen and the box is ticked. The label box should therefore be enabled only for scheme 1.

The colour picker works in 0x00BBGGRR while the settings and params expect 0xRRGGBB, so I need a swap helper, and white is the default canvas. The swap is its own inverse, so one function serves both directions.

Tests should pin down several things. With scheme 1 and a marketplace size chosen, the label box is enabled. The format and quality picked in the output group, such as WebP at 70, reach lastParams. The square and colour settings reach lastParams too. A new panel on the same settings comes back with these choices restored.